When a PCM stream is stopped (DROP, underrun, end of a drain) and then closed without starting again, the silence between the last stop and the close is added to the played-out record. A clean play's record then comes out longer than what it received. Only silence that sound follows should count.

Today heard_gap both counts the stopped stream's silence into gap_pos and emits it into the record, and every caller does both. advance calls it, heard_started calls it, hw_params calls it before switching format, and pcm_close_locked calls heard_started at close. So any silence after the last stop, even a long one at high speed, lands in the played-out record as if a listener had heard it. I'll give heard_gap a keep flag. Counting still happens every time, with gap_t moved forward monotonically, but silence is emitted only when the gap is kept. heard_started and hw_params keep it, since sound or a new format follows. advance only counts. Close just clears s->gap and drops the counted silence.

The early return when now <= gap_t has to shrink to the !s.gap check. That way a keep call at the same instant still emits what advance already counted, and the time test moves onto the gap_pos increment. The header comment and the kb_pcm_info gap_frames doc need rewording. The test should DROP, run a huge speed, close, and check that the start's "out" value still excludes that trailing silence.